When the output of oftool's convert-to-atlas (.fnt, or the .json variant with --json) is a FIFO or other special file, the command should fail with status 2. It should not create the atlas page image or any other file beside it. Today a leftover page may be written even though the run fails, leaving junk in the directory.

The specialTargets test makes the inputs, puts a FIFO at the target path, runs oftool, and checks two things: exit status 2, and that the FIFO is still a FIFO. It already covers render, import and preview. Atlas conversion is different because one target yields at least two outputs, the descriptor and a page image. So refusing the descriptor alone is not enough. The command has to check the target before anything is written, or the page ends up on disk anyway. I'm adding a row for the plain .fnt target and one for --json, where the FIFO sits at f.json, to cover both descriptor formats.

To catch the stray page I'll snapshot fileNames() after makeInputs() and mkfifo, and compare against it after the run. That assertion also applies to the existing rows, which seems right: no failing special-target run should leave files behind. The converter itself probably needs to stat every output path up front, which is the real fix outside this test.